The test for radial base lines still builds its check point as a bare radial point with a 3D position and raw position fields. Check points are now handled as sphere-ratio parameters throughout, so the test should hand CreateBaseBlock one of those. It needs the same coordinates, the base-cut setting and the set begin/end points. That keeps the test exercising the same public path callers use.

Right now the test declares a CSyasenCheckBlockParam::RadialPoint at (-10, -10, 0), then switches on m_bPosSet with m_Pos1 and m_Pos2 to move the ray ends. CreateBaseBlock's public signature is changing to take a const CSphereRatioParam*. Internally RadialOf converts that parameter: GetCoord3D(0) becomes the position, m_BegPoint and m_EndPoint become Pos1 and Pos2, m_bUsePoint becomes m_bPosSet, and m_bBaseCut is copied as is. The old-style call would no longer compile. So the test builds a CSphereRatioParam with m_RatioRecord.m_x and m_y set to -10 and m_bBaseCut false. Later it sets m_bUsePoint with begin (-20, 0) and end (20, 0).

I leave m_RatioRecord.m_z alone. I'm assuming it defaults to zero, which still needs checking, because the old position had z 0. I set m_bBaseCut explicitly so nothing depends on that default. The expected areas stay the same, including 450 for the set-position case. Keeping them pins down that RadialOf carries every field across faithfully. A wrong mapping of m_bUsePoint or the begin/end points would shift that area.